Block power-up kinds are written as bare numbers 1 through 4 in the game rules and the explosion code, and likewise in spawning, drawing and tests. Readers have to remember which number means slow-down, blast, collapse or flip. The kinds should be referred to by meaningful names everywhere, with no change in behaviour.

In game::Rules, the switch over b->kind uses case 1 to lower the verdict, case 2 to queue a dobang at the block's x and row, case 3 to set collapse, and case 4 to bump flips. game::Explode does the same: kind 1 calls SlowDown, kind 2 recurses into Explode, and, only when the block sits on the exploding row, 3 sets collapse and 4 counts a flip. The same numbers show up in NewPiece's RandomInt(1, 4), in block::Draw's range check and powerup image index, and in tests. Nothing ties them together, so a reordering in one place would silently break another.

I am replacing each literal with named kinds (BlockSlowDown, BlockBlast, BlockCollapse, BlockFlip, plus BlockPlain for 0). The values must stay 1 to 4, in that order and contiguous. RandomInt(BlockSlowDown, BlockFlip) depends on that, and so does the range check in Draw. Draw also indexes powerupimages with kind - 1. Piece type 5 becomes PieceSquare in Turn. The existing tests should still pass unchanged in meaning. They keep the out-of-range kind 5, which draws nothing.